`I2CLink::open()` has grown too long to read or review comfortably. Sizing and allocating the four link buffers, with their default-size notices and failure messages, sits in the same body as resetting the slave-transmit and request state and opening the data link. I want buffer setup separated from the rest so that open reads as a short sequence of steps. Nothing observable may change: the same log lines in the same order, the same error codes on each failure, the same cleanup when open fails, and the same success path.

Today `open()` does everything in one body. After the master bit-rate log line it checks each of the four buffer sizes (master Rx, master Tx, slave Rx, slave Tx). If a size is below `kMinBufferSize` it logs a "Using Default" notice and raises the size to that minimum. It then logs the size in use and allocates the buffer, and resets the state tied to that buffer: `rxStarted_`, `rxFill_`, `txRead_`, `txRemaining_`, `slaveRxFill_`. The arbitration-retry and general-call log lines fall between these blocks. After the last buffer it resets the slave-transmit and request state, records `window_` and `instance_`, and opens the data link at "19200" with a callback into `onDataLinkEvent`. Any allocation failure returns `failOpen(I2C_ERR_ALLOCATION)`. A refused data-link open returns `failOpen(I2C_ERR_DATA_LINK_OPEN)`.

The buffer section is the bulk of the function. It is self-contained: it only reads and writes `rec_`, `log_`, the buffers and their per-buffer state. So I will move it, unchanged in order, into a private member `allocateBuffers()` that returns a status code. That code is `I2C_OK` when all four buffers are in place, or `I2C_ERR_ALLOCATION` from whichever allocation fails. Inside the helper the failure paths return the bare code and no longer call `failOpen`. `open()` makes the single `failOpen(refused)` call, so cleanup stays in one place and still happens exactly once.

I considered splitting this per buffer, with one small helper called four times. The log output argues against it. The retry and general-call lines sit between the buffer blocks, and the log has always shown them there. A per-buffer helper would either move those lines or force awkward interleaving in `open()`. One helper that keeps the whole stretch intact keeps the log byte-for-byte the same, and I will say so in a short comment above it.

`open()` tests the result with `if (const std::uint32_t refused = allocateBuffers())`. That only works if `I2C_OK` is zero and every error code is nonzero. The function's existing `return I2C_OK` on success and the error-code style make this probable, but I still need to check the constant's definition before relying on it. The state resets that are not about allocation stay in `open()` and run only after all four buffers succeed, as they do now: `slaveTxRead_`, `slaveTxRemaining_`, `slaveRequest_`, `lastKind_`, and the window and instance. The data-link open, the `opening_` flag and the "Accepted" log line stay there too. The per-buffer resets stay beside their allocations inside the helper, so a partial failure leaves the same state it leaves today. `failOpen` probably releases whatever was allocated, and that behaviour does not change.

The class declaration needs `std::uint32_t allocateBuffers();` added next to `failOpen` in the private section. Nothing outside the class should call it. Nothing else should need to change, since the public signature of `open()` is unchanged.

A test should pin down that each of the four allocation failures still makes `open()` return `I2C_ERR_ALLOCATION`, with the matching FAILURE log line, and runs the same cleanup as before. A refused data-link open should still return `I2C_ERR_DATA_LINK_OPEN`. A good open should return `I2C_OK` with `opening_` set. Undersized buffers should still produce the default notices and be raised to `kMinBufferSize`. The full sequence of log lines for a successful open should match what it was before, including where the retry and general-call lines fall.